The duplicate list cannot cope with very large results: it is slow to fill and to search a big selection. It also tells group headers from files by caption text, so a file named like a header is misread. Rows should carry their kind, and the list should scale.

The file list view is becoming a model-backed table. Rows have an explicit kind (header, separator or file) and are reached by row number, not by per-row item objects. That makes the item accessor row(i) and the static TFileListView::captionOf(item) obsolete. This test still uses both: it sets the current item from row(0), and it compares the shown caption with captionOf(row(1)). Both calls have to move to the new interface. The current row is now set with setCurrentIndex on the model's index(0, 0), column 0 being the caption column. The caption comes from the instance method captionOf(1).

The test's intent stays the same. From the first row, pressing Down makes the search non-default. Enter on a file row must show that row's caption and must not start a new search, so rowCount stays 3. Back up on the header, Enter then searches again. These checks should still hold once the model-based view is in place.